The item ring, equipment, skill and shop menus each run their own copy of the scrolling list: a pager, a bobbing cursor offset started in the constructor, and a per-frame block that moves the cursor, refreshes rows after a scroll, updates the info pane, plays the cursor sound, and handles decide or cancel. The copies have already drifted apart in small ways, so a fix in one menu has to be repeated by hand in the others. I want these menus to share one list behaviour, with the same feel to the player, while each menu keeps its own responses to decide and cancel.

In the item ring loop, the constructor starts `m_bob` as an endless ramp from -3 to 3 over `kSteps`, and `List()` steps it every frame. It then saves the pager's index and top and calls `m_pager.Move` with the four direction buttons. If the top changed, it calls `RefreshList`. If there was no move, it checks decide and calls `Choose`; failing that it checks cancel, which closes the list, restores the ring info and plays the cancel sound. Last of all, whenever the index differs from the saved one, it calls `InfoList` and plays `kSoundListCursor`. `DrawWindows` passes `m_pager` and `m_bob.Value()` to `m_rows.DrawList`, and `RefreshList`, `InfoList`, `OpenTheList`, `OpenList` and `Choose` all read `m_pager` directly.

The equipment, skill and shop loops hold near-copies of this, and they differ. Equipment checks the index change inside the move branch, while the item ring checks it after the whole if/else chain. The shop tests cancel before decide. The skill loop even keeps its own row texts, cursor and arrow sprites. I don't want to keep patching four versions, so I am moving the pager, the bob and the per-frame step into one list-window member, `m_rowWindow`. Each loop keeps only a `switch` on what `Step` returns. The menu-specific pieces enter as two callbacks: one refreshes the rows after a scroll, the other refreshes the info pane after the cursor moves. Decided and cancelled stay in the caller, because what they do differs per menu. The shop's cancel-first order becomes an explicit option (`kCancelFirst`), so it is no longer an accidental difference in code order.

I could have merged only the pager and bob into a base class and left the input logic inline in each loop. That would keep the part that has actually drifted duplicated. Passing callbacks keeps the helper free of row and info types, and each loop can go on using its own `RefreshList`/`FillRows`/`RefreshRows` and its own info routines.

In the item ring, every read of `m_pager` becomes `m_rowWindow.GetPager()`. The drawing code takes the bob from `m_rowWindow.GetBob()`. The `m_bob.Start` call in the constructor goes away, which means the helper must start its bob with the same range, step count and endless mode, or the cursor will look different. The header has to lose `m_bob`/`m_pager` and gain the new member. I also need to confirm that `TListWindow::kMoveButtons` is exactly up, down, left and right, since that is what each loop passes today. Decide and cancel are now read together as `Pressed(kButtonDecide | kButtonCancel)`, so the helper has to tell them apart. When both arrive on the same frame, decide should win by default, which matches the item ring's old else-if order.

There is one ordering subtlety. The item ring used to check for an index change even on frames where `Choose` ran. I need to check whether `Choose` can change the pager's index. If it can, the old code refreshed the info pane and played the cursor sound afterwards, and the helper, which probably only checks after a move, would no longer do that. Moves still take priority over decide and cancel on the same frame, as before.

Tests should cover these points. A move within a page calls only the info callback and plays the cursor sound. A move that scrolls calls the row callback as well. A move that hits a list edge without changing the index does neither and plays no cursor sound. Decide returns the decided result, and cancel returns the cancelled result. With both pressed, decide wins by default and cancel wins under the shop's option. The bob value keeps cycling within -3..3 while the list is active.